When a VPN deactivation cannot undo what the tunnel left in the network, for example because the ip tool cannot run or /etc/resolv.conf cannot be written, the leftovers must not be quietly dropped. While resolv.conf still names the tunnel's resolver, the routes of last resort have to stay, so that its lookups never cross the network in clear. Once the obstacle is gone, the next backend that starts has to finish the job, leaving routes and resolver exactly as they were before the tunnel. An end-to-end test should prove both.

Today SessionCleanup::undo rotates the openvpn pid file, calls TunnelLeftovers::clear() and ignores what it returns. Then, if the tunnel mark is set, it removes the TunnelBackstop and clears the mark. If the resolver cannot be put back, the routes of last resort still go, and the tunnel's resolver stays named in resolv.conf with nothing to keep its lookups off the plain network. takeSession also runs undo only when the session folder was not already held, so a backend that finds a held folder probably never retries what an earlier end failed to do. Leftovers the end could not undo are therefore effectively lost.

The cleanup side is changing with this. clear() now reports what it left: the resolver and the route to the VPN server. The routes of last resort are lifted only once the resolver is back. Everything kept is noted in the session folder and logged, and takeSession undoes whenever openvpn is not running, held or not. The unit tests for TunnelLeftovers already cover the server route staying noted until ip runs again. What is still missing is a test across the whole backend: a real deactivation that fails part way, followed by a real second backend that completes it.

I want two rows in the new end-to-end test. In the first, the client's /usr/sbin/ip is bind-mounted over by /bin/false, so nothing about routes can be undone. In the second, /etc/resolv.conf is made read-only even for root with a read-only bind mount, so the resolver cannot go back. The TestBed helpers breakClientTool, restoreClientTool and setResolvConfReadOnly exist for this. Each row activates with the RedirectDef1 server routes, breaks its tool, requests VpnDeactivate and waits up to 60000 ms for the idle state. It checks that the tunnel is gone, because a failed undo must not hold the tunnel itself.

The resolver row is where the leak would show, so it needs more. After the idle state I wait 3000 ms, which gives the probe time to make lookups. Then I assert the capture holds no packets in clear to TunnelResolver on port 53 since the end, and that routes with LastResortProtocol are still present. Only then do I make resolv.conf writable again. In the ip row, restoring the tool is enough, since nothing could be lifted anyway.

After that, both rows close the link and expect exit code 0, because leftovers must not turn into a crash. They start a fresh backend, open the link, and pin down the outcome: no routes of LastResortProtocol, the routes equal to routesBefore, and resolv.conf equal to resolvConfBefore. Finally they poll until the probe's IPv4 traffic shows up in clear again, and IPv6 too when the uplink has IPv6, so that "as it was" means the network works and not just that the tables match. I am using different ipv6Uplink values in the two rows to cover both uplink kinds without doubling the rows.